When a capture's connection is reset by the device, or a receive fails, the dump today treats it like an orderly close. If the break falls between messages, nothing is said and the exit status is 0, so a trace that may have ended early looks complete. A reset is also lost when it is noticed while the connect is still being polled. A stop requested in the middle of a message silently leaves that message out.

Wanted: a broken link is reported with its reason. The bytes already captured are kept, and the command exits with status 3. A user stop that falls inside a message says how many bytes were dropped.

Today ProcessInput handles kReceiveError and kReceiveClosed the same way. It calls m_parser.LinkClosed() and prints a line only when bytes of a partial message are dropped. A reset that lands between messages therefore leaves m_droppedBytes at 0, and the dump command reports success. The socket layer adds to the problem. If Connect's SO_ERROR poll reads ECONNRESET, the socket clears that error, so later reads probably just return 0 and look like an orderly close. Separately, when the run loop ends because m_stop was set while the link is still up, nothing asks the parser about an unfinished message.

I'll keep the two receive results distinct instead of inventing a new one. The socket path records errno in m_receiveError and exposes it through ReceiveErrorText. A reset seen during the connect poll becomes a successful connect with m_brokenError remembered, because data sent before the reset is still there to read. Once that data is drained, the zero-byte read is turned into kReceiveError. In the process I set an atomic m_linkBroken, print the reason, and still count any partial message as dropped. The dump command prints an error with the byte count and returns 3. m_linkBroken has to be reset in both Setup and run so a reused object does not carry it over. The stop path reports dropped partial bytes only while the link is still up, since a closed link has already done that.

Tests should cover these cases. A peer reset between messages should give exit 3, a message naming the error, and the file kept whole. A reset that arrives during connect after data was sent should deliver that data first and then fail. An orderly close should still exit 0. A timed stop inside a message should print the dropped count.